Reading a TK3 file's test names today means handing over a path, so code that already holds the header and directory bytes has to read the file again. It should be possible to get names and kinds straight from those bytes. Callers also need a shared way to decode a directory's full kind into kind, averaged and totaled.

At present ReadTK3TestNames takes a path and fills names and kinds in elements 1..n, leaving only element 0 on failure. Meanwhile ParseTk3Head already works on the header and directory bytes plus the file size. A caller that has those bytes in memory, perhaps from a stream or a buffer it has just read, cannot get the names without going back to the file. I will declare a byte-based counterpart that takes the same inputs as ParseTk3Head. The path version should probably become a thin wrapper that reads the bytes and calls it, so the two cannot drift. It must keep the same failure rule of leaving only element 0 in each list.

The full kind is encoded with +200 for totaled and +100 for averaged, with the rest being the kind. That decoding is probably repeated inline wherever kinds are consumed. A single SplitFullKind helper keeps it consistent. Tests should check that values under 100, in the 100s and in the 200s split correctly. They should also check that the path and byte versions agree on one sample file, and that a truncated directory fails with only element 0 left.